The test sources are not formatted consistently. Several lines run past the project's column limit, some long calls wrap in hand-made ways, trailing comments sit unaligned, and short helper bodies are squeezed onto one line in some files but not in others. This makes reviews noisy, because any later touch to these files by the formatter shows up as unrelated churn. I want every test file to match the project's formatter settings exactly, so that running the formatter changes nothing. No test should change in meaning.

In this test file, the main window tests mostly follow the formatter's style, but a few spots drift from it. The `LoadImageA` call that loads `IDB_BACKGROUND` is wrapped with its arguments hanging under the opening parenthesis in a way the formatter would not choose. The line that casts the locked icon-group resource to `directory` goes past the limit. So does the `EXPECT_EQ` that compares the small icon from `WM_GETICON` with `app.smallIcon`. The trailing comment after `read.Word()` also does not line up with the one on the `read.Skip(2)` line below it.

The cause is simple. These lines do not match what the formatter produces, so they keep whatever layout the author typed. The cleanest fix is to run the formatter over the test sources and accept what it produces. I should not hand-tune each line. Hand-tuning would just drift again the next time someone edits the file.

The `ControlColours` case table is the one spot where the formatter's output is less obviously better. Today it lists one `{message, brush, coloursText}` entry per row. The formatter packs it into aligned pairs, two entries per row. I could keep the one-per-row layout by turning the formatter off around the table, or by raising the column limit. I am not doing either. Local exceptions defeat the point of "formatter output equals the file". The two-column layout still reads clearly because the entries line up. Raising the limit would reflow every other file too.

Nothing here should change behaviour. I need to be careful that no wrap moves text into or out of an `EXPECT_*` macro's streamed message, or splits a string literal. The `<< "point size"` and similar messages stay attached to the same assertions. The `const_cast` in the `LookupIconIdFromDirectoryEx` check is untouched. Apart from whitespace, the tokens in this file stay the same.

The same pass applies to the other test files. One-line function bodies in the shared helpers, such as `MessageBoxCatcher::boxes`, `Clear` and the `ScratchDir` destructor, get split onto separate lines. Long registry and `SendMessageTimeoutA` calls get rewrapped. Alongside this, the demo recipe builder that currently lives only in the load-demo tests moves into the shared helpers under a test-prefixed name, so other tests can build demo files the same way. Its `hltv = false` default probably needs to be declared in the shared header, because `TestRecipe` is called with four arguments from `ShowsTheSummaryThePreviewAndKeepsTheMod`. I still need to look at that header.

There is no new behaviour to test. What should hold is that the whole suite still builds and the existing assertions still pass unchanged. The formatter run in check mode over the test directory should also report nothing to change. That check is what keeps the files from drifting again.